When the operator pastes or types more than the chat bar or a whisper bar field can hold, the extra text simply disappears. The same happens to anything after a line break in the pasted text. Long pastes are silently truncated, so people lose what they meant to send without noticing. Whatever a field cannot take should appear in the chat display instead, so nothing typed or pasted is lost.

Right now the chat bar's input sets a QLineEdit maxLength of kFieldLength. That cuts pastes silently before ChatBar ever sees them. insertText passes the text through ToWire cut to ChatBar::kFieldLength, and textEdited keeps only what ChatBar kept. The whisper fields work the same way: they use setMaxLength plus a byte cut in keepLimit. In every path the tail is dropped. Worse, maxLength counts QString units, not UTF-8 bytes, so it is the wrong limit for the bytes ChatBar actually stores. I'll remove maxLength and let ChatBar do the cutting. I'll also hand the widget the CHaldenDoc so it can reach the display. The public kFieldLength alias on the widget goes away, and I need to check that its users move to ChatBar::kFieldLength.

The left-out part is always the suffix of the wire text after the prefix ChatBar kept. For insertText I'll work out the room left, which is the field's limit minus the current text without the selection, and cut at a character boundary so no UTF-8 sequence gets split. The caret's advance tells me how much was actually inserted, which also covers a cut at a line break. I'll put the printing in one shared function with the whisper bar, splitting the text at line breaks and into bounded chunks. Tests should check pastes over the limit, multibyte text right at the boundary, and text with embedded newlines. Those cases should show the exact remainder in the display and nothing when everything fits.